The surface preview can only be built from a fitted surface held whole in memory as a grid. A run done by tiles, which reads its result a block of rows at a time, has no way to produce the same preview. It should be able to, and its bytes should match the in-memory path for the same data.

Right now surface_preview takes a Grid<double>. It scans every cell, optionally skipping cells outside the mask, to find lo and hi in whole units. It then returns a closure that indexes fitted[i] directly and leans on the grid's rows being contiguous. A tiled run cannot give that, and it cannot do the min/max scan up front over memory it never holds. So I am adding an overload that takes gdal::ResultRows and a lo and hi that the caller has already found. The rounding to whole units moves out into a public whole_units, so a tiled caller can collect lo and hi pixel by pixel with exactly the same rounding the stretch will use.

I keep the Grid overload and make it a thin wrapper. It still does the scan, then forwards through ResultRows::of(fitted). That leaves one stretch path and not two copies that could drift apart. The new closure captures ResultRows by value, not by reference, because fitted is a by-value parameter of surface_preview and would no longer exist once it returns. Whether ResultRows guarantees that for reads across a tile boundary probably needs a look. A test should check that the grid path and a ResultRows path with the same lo and hi give identical bytes, with and without a mask. It should also check that whole_units still saturates the way the old lambda did.